The shell's game-end code still talks to windows in raw Win32 style. The game-over handler gets the outcome and the time-limit flag packed into WParam and LParam and takes them apart itself. It wakes the result window with a bare SendMessage carrying a magic 0 and 1. It calls the title opener with two unexplained zero arguments. The rest of the shell is moving to typed messages that each window declares for itself. This file needs to follow, so the meaning of each value is named and checked by the compiler. Behaviour must stay the same.

Today HandleGameOver takes the frame plus a WParam and an LParam. The low byte of the WParam is the winners' mask and bits 16 to 23 are the losers' mask. A non-zero LParam means the game ended on the time limit: when the frame is not minimised, that shows the "終了時間です" box and records the player's end state. Every reader has to decode that packing. The frame's new typed dispatch will already deliver an outcome and a time-limit value as separate arguments. So I'm changing the signature to take a std::uint32_t outcome and an int timeLimit. The mask extraction stays the same but reads from outcome, and the check becomes timeLimit != 0. The frame's On(msg::GameOver, …) handler then forwards straight through with its own Handle().

The other raw calls in this file go the same way. BackToTitle calls OpenTitleWindow(frame, 0, 0), and the two zeros carry no meaning at the call site. The title window's opener is probably being reduced to just the frame, so this call becomes OpenTitleWindow(frame). I still need to confirm that the title window's declaration really changes that way. If it keeps a defaulted parameter, the call has to pass the same value as before. Waking the result window after ShowGameResult uses ui::SendMessage with zv::WM_RESULT_ACTIVATE, 0, 1. That becomes msg::ResultActivate::Send(window, 1), which puts the wire layout in one place. I need to check that the typed message puts that 1 into LParam, as the old call did. Otherwise the result window will read a different value.

I could have kept the WParam/LParam signature and only wrapped the sends. But then the frame's typed handler would have to re-pack its arguments just so this function could unpack them again. Changing the signature keeps the decoding in one place, inside the message type. This file needs shell/MessageTypes.h for the result message. While I'm in the includes I'll put GameSettingsCursor and PreviewFileDialog back in sorted order, matching the tidy-up elsewhere. I also need to check every other caller of HandleGameOver, including the frame's delayed game-over path. The frame's kept values are being renamed to keptOutcome_ and keptTimeLimit_, and they must flow into the new arguments unchanged.

A test should cover three things. First, an outcome with winners in the low byte and losers in bits 16 to 23 must produce the same winner text and per-country handling as before. Second, a non-zero time limit must still raise the end-of-time message only when the frame is not iconic, and zero must skip it. Third, the result window must still receive its activation with the value 1 when it exists, and nothing must be sent when it does not.